Point location and the flip tests in the weighted 3D Delaunay builder use a static floating-point filter with error bounds meant for any input. So they give up early and fall back to the slower minors or exact evaluation more often than they need to. When the points actually span a smaller range, the filters should use error bounds based on that range. This should decide more orientation and power tests cheaply, while every answer stays exact.

Right now `locate` walks through cells using `positive(face, p)`, and its brute-force fallback loop also calls `positive`. Each call ends in `orient_sign_static` unless the triangle's cache or a caller-supplied sign already answers it. The flip loop in `add` calls `frame.set_power` without any bounds. The static filter has to assume a worst-case magnitude for the inputs, which makes it conservative on these hot paths.

My plan is to track the running minimum and maximum of x, y, z and w over the points that `add` actually inserts. `widen` runs right after the skip check. When the size of `points` is 1, it seeds the bounds from that point. Otherwise it grows them, and it calls `bounds_.set(lo_, hi_)` only when something changed, so the refresh stays cheap. I'll put the predicate in a `side` helper that takes a `vertices` flag. `locate` passes true, because p has already been widened into the extent and so has every vertex of the triangulation that `add` inserted. I leave `positive` using the static path, because other callers may pass points outside the extent. One edge case matters: vertices with negative ids may be bounding vertices that lie outside the tracked range. So the bounded filter applies only when the OR of all the ids is non-negative, and otherwise the code keeps the static filter. The flip test's `set_power` gets the same guard.

The tests should check that the bounded filters are sound on random five-point sets, using bounds taken from those points' own extent. `orient_sign_in` and `set_power` with bounds must return either zero or the exact sign. They should also never be less decisive than the static or unbounded versions. Whenever the static filter decides a case, the bounded one must decide it the same way.